The billing sweep ends early only when the portal rate-limits. If the session has ended and the portal answers with a redirect to the login page, the sweep keeps going. Every later request fails the same way. If no request returned any data, the sweep still reports success, so the institution looks as if it has no billing records. Two things are wanted. An ended session should stop the sweep at once, like the rate limit does. A sweep in which every request failed should report the first failure instead of an empty success.

In FetchBillingDetails, the send lambda posts each request and checks its columns. On a failed request it sets fatal in only two cases: when the error carries a RateLimitError, or when the deadline has passed. Any other failure just leaves that piece out. A SessionEnded error, which is the login-page redirect, is treated as an ordinary failure. The sweep then keeps pausing and sending into a dead session. At the end it logs "수집 완료" with empty collections, which reads as a real institution with nothing billed. The receipt scan and the beneficiary N+1 have the same pattern. So I want one shared rule rather than a third hand-written copy of the RateLimitError check. I'll add an ItemLoop that decides which errors end a loop (rate limit or session ended). It counts answers and failures, remembers the first failure, and at the end says whether nothing was answered.

In send, a response that passes checkColumns counts as answered. A column failure stays fatal under -strict and is not counted as an answer. Any other failure goes through loop.failed, and an error that ends the loop becomes fatal. Otherwise the deadline check runs as before. After the per-beneficiary loop, noneAnswered goes into out.Stopped before the verbose summary. An answer with no rows still counts as data, so a truly empty institution is not mistaken for total failure. If no request was sent at all, noneAnswered yields nothing. Tests should cover three cases: a session-end redirect stops the sweep, all-failed requests report the first error with the failure count, and a mix of answers and failures still succeeds.